The sign-in dialogs read the run's mode, data location and screen from program-wide globals. That ties them to hidden shared state and makes tests reset globals between cases. The dialogs should instead be told the run they belong to when they are shown, so that each session carries its own state.

Today the sign-in prompt type is a function taking only the dialog kind. The window layer's RunSignInDialog builds TLockvexPasswordDlg or TLockvexDBLPwordDlg from just the password checker. Whatever the dialogs need about memory-stick mode, read-only mode, folders or screen scaling therefore has to come from globals such as MemStickMode and RunLocation. The session is getting its own TRunState. The dialog procedures and the main edit window already hold a reference to it, so the prompt should carry it too. I could let the dialogs reach the session themselves, but passing a const TRunState reference keeps them free of the session and lets tests build one on the stack. A forward declaration of TRunState is enough in this header, since it is only named by reference.

Every prompt and caller changes shape along with this. That means RunSignInDialog, RunModal, both dialog constructors and the base TLockvexSignInDlg, and the lambdas in tests. TMgrMainAppProcs probably passes its run_ to the prompt, but that still needs a look. The unusable-data test should no longer check the SignedIn global. Instead it should record whether the prompt was called at all and expect that it was not.